The binding layer calls its per-parameter description `ParamSpec` and its per-function description `FunctionSpec`. Both names end in "Spec", which makes them easy to confuse with each other, with the text signatures, and with the parameter-building helpers. I want these types to have shorter names that say what each one is. Behaviour, error messages and the Python-facing API must stay exactly the same.

Today `ParamSpec` holds a parameter's name, its `ArgKind`, whether it is required, whether it is nullable, a default `Arg` value, and a flag for json conversion done last. The helpers `Required`, `Nullable`, `Optional`, `Defaulted` and `JsonLast` each build one by aggregate initialisation. A `FunctionSpec` holds a vector of these together with the name, signature, doc and invoke pointer. The binder reads both types, and its locals are named `spec`. I am renaming `ParamSpec` to `Param` and `FunctionSpec` to `FunctionRecord`. Giving the two types different suffixes keeps them from blurring together. I am keeping the helper names, because every subsystem's function list calls them and the new names add nothing there. The field order and the initialiser values in each helper stay the same, so the defaults each helper produces do not change.

This is a pure rename, so I will not add any aliases. Every use has to move at once: the function table header, including the `*_functions()` declarations and `function_table()`; the binder, including `too_many_positional`, `bind` and `prefix_type_error`, where I also rename the `spec` locals to `record`; and probably each module/functions_<subsystem>.cc file, which I still need to grep for any explicit spelling of the old types. A clean build is the main check. The existing call-error tests should keep passing unchanged, since the TypeError texts for too many positional arguments, an unexpected keyword, multiple values and missing arguments still use the function's `name`.